The interpreter checks in five call paths whether a call is two numbers that can be computed at once, with no entry run. Each path writes the same three-part condition out by hand: arity is two, the first argument has a number type, and number_arguments succeeds. One copy carries a comment explaining why the number test stays in line, and the others do not. The copies could drift apart, so one path might take or miss the shortcut where the others do not. The check should be written once, behave the same on every path, and keep its cheap in-line rejection of series arguments.

Today the arity-and-number condition appears at the native call paths, at the inner callable inside the nested case, at the word_call dispatch and at call_run. Each copy is the conjunction of arity == 2, number_type(type_of(args)) and number_arguments(type, data1, args). Only the call_run copy explains the order. The number test comes first, in line, so that a series never pays for the out-of-line number_arguments only to learn it is not a number. The callers differ only in where the type and number come from: type_of(&callable), type_of(callable), a found_type already computed, or a local type. The arity also comes from different places: arity, inner_arity or r->arity.

I want one inline helper next to number_arguments that takes the type, the number, the arity and the argument pointer, and returns the same conjunction in the same order. It must be always_inline, not a plain inline that the compiler might outline. Otherwise the point of the call_run comment is lost: a series would pay for a call just to be rejected. Folding the arity and number_type tests into number_arguments itself would be shorter at the call sites. But it would move the cheap test behind the call boundary, which is exactly what the existing comment warns against. So the helper wraps number_arguments rather than changing it. The comment moves to the helper, and the one at call_run goes.

Each call site keeps its own way of getting the type. found_type at word_call is passed straight through, not recomputed. Short-circuit order is preserved, so number_arguments is still never reached when arity is not two or the first argument is not a number. The negated uses stay negated, and call_run still jumps to call_done on success. The nested path still passes inner_arity and inner_callable, not the outer values.

Behaviour should not change, so existing tests should cover it. A test worth having drives a two-number call, a two-argument call with a series first, and a call of another arity through each path: native, nested, word_call and call_run. It should check the results match and that entries run only when the shortcut does not apply. The generated code is probably worth a look to confirm the helper is inlined at each site.